The end-to-end harness sometimes reports that a window does not exist when it actually does. This happens when some other window disappears while xdotool is searching the window tree. Searches should return what is really on screen, so the tests stop failing at random.

Right now E2EHarness::xdotool runs xdotool once, waits up to 10000 ms, and returns trimmed stdout. If another window is destroyed while a `search` walks the tree, xdotool dies on an X error and prints nothing. The caller, probably waitForWindow and windowsOf, cannot tell that from "no match". A plain empty result is not a reliable failure signal, because search also exits 1 with no output when nothing matches. So I treat a run as failed only if it crashed, returned an exit code above 1, or wrote anything to stderr.

I retry only when the first argument is "search" and the run failed, at most five attempts. On success I stop at once. Other commands, such as key typing, are left alone so they are never sent twice. If all five attempts fail, I return the last output.

A test would check that a search for a stable window still finds it while unrelated windows are opening and closing.